A new shooter can be given a start number that the shooter file already holds. This happens when the shared start-number sequence falls behind numbers written some other way, for example by bvtool, an import, another computer, an older program, or an archive restored with an older StartNr.bvd. Drawing a start number must never hand out one that is in use. Otherwise two shooters end up with the same number.

At present CCompetition::NextStartNumber only returns m_startNr.GetUnique(), and the sequence file has no knowledge of what the shooter file holds. CDataShooter::Put writes the record and returns the file's result without telling anyone which number it stored. Once something writes a shooter number ahead of the counter, a later draw can hit that number. I want two safeguards. First, after drawing, check whether the shooter file holds the number. If it does, push the sequence past the highest number in the file. For that the shooter class needs Has and HighestStartNumber. Second, after each successful write through the shooter class, move the sequence forward so it is not behind the stored number. I do that through a callback, so the shooter class does not depend on the competition.

Edge cases. An emptied record still counts as held, so Has relies on Read finding the record. HighestStartNumber returns 0 when the file is not open. The callback should fire only when WriteRecKey returns 0. On the competition side, the usual case, where the counter is already ahead, should cost a single unlocked read. Tests should check two things: a number pre-written beyond the counter is never drawn, and Put calls the callback exactly once per successful write.